Every test fake for the learning operations has to stub all ten methods by hand, even when it only watches one or two of them. That boilerplate hides what each fake actually records. Adding a method to the interface also means editing every fake. Test fakes should only need to spell out the calls they care about.

Right now LearningOperations is purely abstract. RecordedDuration in the curve-fit tests only cares about ComputePreheatDuration. CountingLearning only counts AppendPreheatRecord, WriteProject and LearningUpdate, and also sets estimates in ComputePreheatDuration. Yet each repeats empty overrides for the rest: ReadPreheatHistory, ClosePreheatHistory, RecomputeProject, ReadProject, EvaluateModels, FitPreheatCurve and so on. I could give the interface itself default empty bodies. That would weaken the production contract, though, because a real implementation could silently miss a method. So I'd rather add a do-nothing NullLearning to the shared test support header, beside StartUpLikeState and TestHost, that overrides all ten methods with empty bodies.

The fakes then derive from NullLearning and override only what they watch. RecordedDuration stays final, and its override of ComputePreheatDuration still compiles because the base method remains virtual. Both fakes have to switch their base class. No behaviour changes. The existing tests still pin down the recorded time constant and the call counts.